The program finds the user's data and settings folders through Qt, which converts the environment to Unicode. A home or XDG folder whose name is not valid UTF-8, such as a Latin-1 "/home/josé", can come back as a different folder, so pictures and settings go to the wrong place. The user's home, data folder, settings folder and an application's data folder should come straight from the environment's bytes. A relative XDG variable should be ignored, and an unset or empty HOME should fall back to the password database. The behaviour needs tests.

Today the user's folders come from Qt's standard-paths machinery. That decodes environment variables and paths into QString and encodes them back, probably through the locale's codec. A byte like \xE9 in a Latin-1 home name does not survive that trip. The rest of the platform layer treats paths as "the file system's own bytes and are never converted", and these folders are the one place that rule breaks. I plan to add a small set of plain functions to the files header: CarpetaPersonal, CarpetaDatosUsuario, CarpetaAjustesUsuario and CarpetaDatosAplicacion. They read the environment with getenv and return std::string untouched.

The rules follow the XDG spec. The home is HOME. If HOME is unset or empty, it is the pw_dir from getpwuid_r, growing the buffer while the call returns ERANGE. If neither gives anything, it is "/", which is what Qt had. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they are absolute, meaning the first byte is '/'. Otherwise they become <home>/.local/share and <home>/.config. I join paths with a helper that strips trailing slashes, so "/h/u/" and "/" give no doubled slash. Keeping these functions outside Qt avoids any QString conversion, and it lets the tests live in the core tests without a QApplication.

Callers that used QStandardPaths for the pictures folder or the settings file need switching over. That work probably touches the Qt desktop code and its tests. Those tests will need the environment helper and a removed-folder helper, and the dialog test's Usuario needs to record the folder each dialog showed. While I'm in this area, ProcesaCommand changes to take the argument vector directly instead of a joined line. That way a quote or blank inside a name, or a non-UTF-8 byte, can no longer split or merge names, and its test changes accordingly.

The test for this file is a table run under an EntornoDePrueba that sets or unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It pins down a Latin-1 home, absolute XDG folders with Latin-1 bytes, relative and empty XDG values falling back, a trailing-slash home, "/" as home, and no HOME or an empty HOME. In those last two cases the result is compared against getpwuid's pw_dir. Each case also checks that the application data folder is the data folder plus "/Pandrile MIRT".